Two test files each keep their own copy of a helper that writes a fake QLockFile-style lock file for the single-instance and restart tests. Those copies also report success without checking that the bytes reached disk. I want one shared helper in the test support code. It should fail honestly when the write does not land, so lock-related tests do not pass or fail for the wrong reason.

Right now the e2e restart test and the single-instance test each define a `writeLockFile` in an anonymous namespace. Both write the pid, app name, host name, machine unique id and boot unique id, one per line, which is the form QLockFile writes on this machine. Both open the file with WriteOnly | Truncate, write, and return true no matter what the write or flush did. A lock file that never lands on disk would let the test go on with a missing or partial lock, and the failure would show up somewhere far from its cause.

I'll move the helper into the TestSupport namespace and declare it in the header, which needs QByteArray included. The source file needs QSysInfo. The helper will return the result of flush() instead of true, so a failed open or a failed flush both come back as false to the QVERIFY at each call site. Every caller changes to `TestSupport::writeLockFile`, and both local copies go away. The existing tests already exercise this path: live, dead and foreign holders with "sleep" or "Orvendal" as the app name. They should still see the lock recognised as QLockFile's own.